The reader tool's command line and JSON output are hard for scripts and people to depend on. Help is one long page with no per-command detail. With --json, nothing appears until the whole run ends, and the document carries no timing or format version. Exit codes are merged by taking the highest number, so an interruption or a late failure can hide the more telling outcome. A dry run cannot report "would change", and a lost standard output after readers were written looks like "nothing sent". SIGHUP and SIGQUIT do not stop the run cleanly. I want each of these answered properly.

Right now parseArguments prints the parser's single help page for --help and --help-all alike, and addOptions hardcodes a command list in the application description. A user asking about one command, whether with "help write" or "write --help", gets everything. I want the per-command text kept in one place so that the overview list, a single command's page and the full --help-all output are built from the same source. I will put the help handling in answerHelp. It returns -1 when no help was asked for. "help" with an unknown command, or with too many words, is a usage error. --help-all appends every command page to the description, because the manual page is generated from that output.

Exit codes are merged with qMax in worstOf. That made sense when the numbers happened to rise with severity. Now I need two new outcomes: 6 for a write or commission --dry-run that would change something, and 7 for readers written but standard output lost. A number no longer says how serious an outcome is. So the codes move into a shared ExitCodes with a fixed precedence, and combining goes through ExitCodes::worse. The help text lists the codes in that precedence and says the first one that happened wins. TagvaneCtl keeps its old names as constexpr aliases, so the other files do not need to change. When the combined result is WouldChange, worstOf reports "would-change" along with a count of how many readers would change, rather than naming the first reader. In finish, an interruption now replaces the code only when the ordering puts Interrupted ahead of it. Otherwise a bad command line that arrived alongside a signal would be hidden.

The lost-output case needs to know whether anything was sent. finishReports will set m_changedReaders from each report's reachedReader. If standard output fails and that flag is set, finish returns OutputFailed with a message saying the readers were written all the same, not the BadCommandLine "nothing sent" code. SIGHUP and SIGQUIT join SIGTERM and SIGINT in the watcher, since a closed terminal should close the port too.

For --json-lines I considered printing the final document compact on one line. That still makes a long inventory wait until the very end. Instead, printReport streams each reader through streamReader as soon as it is done, tagged with type, command and shapeVersion. writeDocument then ends with a summary line: the document with its readers replaced by a readerCount, and the same for each bus. --json-lines implies m_json, so the text output stays silent. reportJson picks checkJson, readJson or toJson by command, so a streamed line and the final document agree. Every document gains shapeVersion, started, ended and durationMs, with m_started taken at the top of start.

Two smaller fixes go in too. An address given twice is kept once, so a reader is not worked on twice. A network port name that cannot parse is refused while the command line is checked, with "Invalid port …: why". A typo in the name then gives exit 1, not a port failure.

Tests should pin down several things. The precedence in worstOf, for instance a reader error together with would-change. Interruption yielding to a bad command line. OutputFailed only after a reader was reached. The help routes, including "help" with an unknown word. Duplicate addresses collapsing to one. A bad network port name exiting 1. For --json-lines, one reader line per report and a final summary line with the readerCount values and no readers array.